Repositioning a TitanTable on a record by its number and current key is slow when many records share the same key value. Today it scans every duplicate until the record number matches. It should take only a few reads, however many duplicates there are.

Today positionOn does a getEqual on m_key with the key bytes, then steps through the records that match. It compares each record's first four little-endian bytes with the wanted number. With many duplicates that is a linear walk. The record file interface now has places: getPosition reports where the current record lives, and getDirect reads the record at that place and makes it current along a chosen key, so next and previous continue among its duplicates. When the current key isn't 0 and key 0 is autoincrement, I can getEqual on key 0 with the number, take the place, and getDirect along m_key. The result is then correct only if keyOf of the record equals the requested key.

Engines that cannot tell places return InvalidOperation from the base defaults. In that case I fall through to the old duplicate walk rather than failing. A not-found status returns false, and any other error goes through locateError as now. A test should cover positioning among many duplicates and a record whose key no longer matches.